When a large command arrives whose "cmd" shows it can never be a build, the parallel feeds reader still splits the "feeds" value into stretches. It reads them on the worker pool, and only after that does the serial reader decline the command. Examples are "reset", "query", a number, or a misspelled build name. All of that work is thrown away. Such commands should be turned away before any stretch is handed to a worker. The result must still match what the serial reader gives. Commands whose name is escaped should keep their current behaviour.

Today `StretchedRead::run` calls `find_feeds_value` to locate the opening of the top-level "feeds" value. If one is found and it starts with a string, the read goes on to split the feeds into stretches. The walk ignores every other key. Only later, when the serial reader rereads the command without its feeds, does a non-build "cmd" get rejected. So a large "reset" or "query" text still pays for the full parallel read. The cheapest fix is to notice the "cmd" key during the same walk and stop there. I'll have `find_feeds_value` set an out flag when a depth-1 "cmd" key, followed by a colon, carries a value the serial reader would decline. `run` then returns `Outcome::Irregular` without reading any stretches, so the caller still falls back to the serial path and the result stays identical.

Deciding "would decline" has to stay conservative, because the serial reader remains the authority. A value that is not a string, or an unterminated string, is clearly declined. For a plain string I compare its raw contents against "build_context" and "facts". Any name holding a backslash I leave alone: decoding escapes here would copy the serial reader's job, and getting it subtly wrong could reject a real build. That means "build_\u0063ontext" and even "r\u0065set" still go through the stretches, which is merely wasted work, not a wrong answer. The check only fires when "cmd" comes before "feeds" in the walk. A "cmd" after "feeds" is never reached, and that stays fine for the same reason.

A test should swap the command's "build_context" for a number of alternatives and compare against `parse_build_command_feeds` each time. It should also use the pool's completed task count to show whether the stretches ran. The alternatives are "reset", "query", 5, "build_contexT", and the two escaped names. The unescaped cases should run no tasks. The two escaped names should still split.